The result list's column indexes are bare numbers (0, 1, 2) scattered across the sort comparator, the row sorter and the model. It is easy to misread which number means size or date, and a column reorder would silently break sorting. Every place should refer to the filename, size and date columns by name.

In ListView1Compare, the sorted column is switched on literal 1 and 2. Size is compared by compareOptional over sizeShown and size. Date is compared over hasDate and shownSeconds of mtime. Anything else falls back to comparing caption parts. The same literals appear in the model's headers, data and alignment, in numericKey and rowOrder for the row sorter, and in resetSortedColumn. Nothing ties these numbers together except convention. Since the column identifiers now live in search/categories.h, I include that header here and switch on ColumnSize and ColumnDate instead.

I keep the default branch as the caption comparison, so filename and any unexpected column still sort by caption. That matches rowOrder, which sends only size and date to the numeric path. The enum values have to equal the old 1 and 2, or saved sort settings and the header order would shift. A test should pin down that sorting on the size and date columns still orders rows exactly as before, including rows that have no size or no date.